When a task with auto-restart fails, the monitor relaunches it at once. A task that crashes straight after start, or whose launch keeps failing because of a passing shortage, is relaunched over and over in a tight loop. Users want a RESTART_DELAY=min,max setting, which a task can also set for itself, so that restarts wait and back off. They also want the status to show "restarting in N s" while a restart is waiting. A task that has stayed up long enough should go back to the shortest wait.

Right now, when HandleTaskFailure sees that the restart limit still allows a restart, it calls restart(p) at once. The only guard against a crash loop is RestartLimit, and that gives up on the task instead of slowing it down. A RestartDelay type and a per-task restartDelay option already exist, so the job is to wire them in. I'll add configureRestartDelay, read from RESTART_DELAY in runStartUp. A bad value is logged and leaves restarts immediate. HandleTaskFailure will then call scheduleRestart, which prefers the task's own delay over the global one. Each wait doubles up to the max. If the task stayed up at least the max since launchedAt, the wait goes back to the min. With no delay configured, restarts stay immediate, except that a retrying launch is tried again once a second.

I don't want one timer per task. Instead I'll use a single single-shot ClockTimer on clock_, set for the earliest due time. A multimap from due time to task holds the waiting restarts, and dueOf_ holds each task's current due time. Stale multimap entries are just skipped when restartDue runs, so I never have to erase from the middle. Manual restarts probably need restart(p, false), so a user action doesn't count as an automatic one. restartWaitText reads restartDueMs against wall time, clamps at zero and prints one decimal. Tests should pin down the doubling and its cap, the reset after a long uptime, per-task delays overriding the global one, and a superseded due time not firing twice.